The frame writers (MP4, animated WebP, PNG frames) each build their own output file handling and report failures by raw path. They should share the project's common file-writing facility, with consistent "output" naming in error messages and the same no-overwrite-or-overwrite policy everywhere.

Right now Mp4Video holds an OutputFile from the local "OutputFile.h". Its constructor takes the path by value, moves it into file_, and builds error text from file_.Path().string(). WebpAnimation and PngFrames work the same way, and PngFrames creates an OutputFile, writes to it and commits for every frame. The shared version lives in files/OutputFile.h under namespace files. Its constructor takes the path plus an options pair, which I fill as {"output", false}, and it exposes Name() for messages, so every writer labels its file the same way.

In this header I switch the include, make file_ a files::OutputFile, and change the constructor to take const std::filesystem::path& because the path is no longer moved in. Check() and the constructor's encoder errors need to call file_.Name(). PngFrames can call files::WriteFile directly. Callers of the old OutputFile still need a look before I remove it. A test should confirm that an encoder failure's message starts with "cannot write " followed by the name from Name().